Tapping a photo in the profile's Instagram collection opens the full-screen photo viewer, but the viewer never learns which photo was picked. It just shows the collection on its own. The viewer should open on the chosen photo, so the tap does what the user expects.

Today the flow interface's `showInstagramPhotoViewer` takes an `int photoIndex`. `ProfileDetailFlowImp` ignores it, and its comment says the index only signals that a photo was chosen. The builder gets just the listener. An index means nothing to the flow, which has no access to the user's photos. The context does see `userPublisher_`, so I'll have the context keep the user's `instagramPhotos` on the main queue. On selection it resolves the index to a URL. The flow then receives `std::optional<Url>` and passes it to the viewer builder. I'm passing a URL rather than keeping the index and adding a photos list to the flow, because that would push user data into routing.

An out-of-range index, missing photos or a missing `imageURL` yields no URL. The viewer still opens, just without a photo, so a stale tap isn't silently dropped. I'll document that in the interface. The implementation header, the test doubles and the fake builder must follow the new signature. Tests should pin down that selecting index 1 shows the second photo's URL, that index 2 with only two photos shows the viewer without a photo, and that the flow forwards the URL to the builder.